The series statistics cache can't serve label mode and selection mode at once. A test that alternates between the two has to keep a separate cache instance per mode. One cache should answer both modes correctly, so callers that switch views don't need two instances.

Right now the random-edit test builds two `morvex::SeriesStatistics` objects. One, `incremental`, handles label mode (the `false` flag) and its recount count is checked. The other, `selection`, only ever serves the `true` flag. That probably hides whether a single cache mixes up per-frame results across modes. If the cached per-frame counts are keyed only by frame state and not by mode, calling compute with `true` right after `false` could return label-mode numbers, or force a full recount every time.

The cache needs to keep, or at least tell apart, the results for each mode. Then one instance can alternate between them. I'll change the test so both calls go through `incremental`. Each round, the selection result should still match `fullRecompute(study, 0, true)`. The check that `recountedFrames()` is at most 9 in round 0 and at most 1 after that stays on the label call. That check comes after a selection call in the previous round, so it also shows that switching modes doesn't throw the cache away. The `SeriesStatistics` implementation itself still needs a look.